Clicking a different system in the emulated-systems list with the mouse does not reliably switch the games list to that system's games. The list should follow what the user clicks. When the second system is clicked, it should become the selected entry and its games should replace the first system's games. This is the main way people browse their collections, so it has to work.

Today SortedListBox emits selectionClicked from currentRowChanged, and listIndex only reports the current row if that row is also selected. A mouse press moves the current row before it updates the selection. So when the reaction runs and asks listIndex which system is chosen, the new row is current but not yet selected, and it gets -1. The games list then does not follow the click. I will connect to selectionChanged instead and make listIndex read the first of selectedRows, so that by the time the signal fires the new entry is what listIndex returns. The clear() path in setListIndex emits selectionChanged too, so programmatic clearing still notifies, and the m_quiet guard stays as it is. While I'm in these areas I also want the checkbox state conversions in the launch and options code to go through explicit helpers. Casting Qt::CheckState to and from ints directly is fragile.

The test should drive a real mouse click, not setListIndex, because only the press order shows the bug. I'll use two systems in the old listing layout with one ROM each. The list sorts them, so C64 is at row 0 with Elite.d64 and NES is at row 1 with Zelda.nes. The test shows the form, waits for exposure, and checks that Elite is listed first. It then clicks the centre of row 1 and checks that listIndex is 1 and that the games list holds just one entry, starting with Zelda.nes.